When the shared audio engine runs 32-bit float, the output stream gets no usable sample kind, so those devices cannot be driven at all. Such output should be played as 32-bit PCM with full 32-bit containers. The fuzz target's reference model also has to handle that kind, so fuzzing keeps checking conversion against the real filter.

The fuzz target builds its own model of the filter output. Today the full scale is 32767 for PCM16, 2147483648 for PCM24, and 1.0 otherwise. The output byte width is 2 for PCM16 and 3 for everything else. With a 32-bit PCM kind now chosen whenever the valid bits and the container bits are both 32, this model would scale PCM32 samples to 1.0 and compare only three bytes per sample. That would report false mismatches or miss real ones. The filter's OutputFullScale gives PCM32 the same 2147483648 as PCM24, so the model should do the same. I treat every kind other than None as scaled that way, which leaves None at 1.0. The sample width becomes 2, 3, or else 4.

The slot still takes the larger of the container size and the sample width, and the clamp limits still follow from the full scale. A PCM32 sample therefore fills its whole 4-byte slot. The conversion test's new PCM32 cases pin down the exact bytes. The fuzzer should exercise PCM32 inputs, including values near the clamp limits.